Controls that act like buttons each decide on their own which keys activate them. The colour swatch tests Qt key codes and modifiers, while the previous-searches list tests virtual key codes and a shift-state number. Both should follow one rule, so Space/Enter activation behaves the same everywhere.

Right now `AmostraCor::keyPressEvent` counts a press as activation when the key is `Qt::Key_Space`, `Qt::Key_Return` or `Qt::Key_Enter`, there is no Ctrl or Alt modifier, and the event is not an auto-repeat. `CBuscasAnteriores::m_picFundo_KeyDown` checks `Shift < 2` together with `vk::Space` or `vk::Enter`. The two rules probably agree in spirit: Shift alone is allowed, Ctrl or Alt cancels. But they are written in different vocabularies and could drift apart. I'd rather define the rule once, as `vk::ehTeclaBotao(KeyCode, Shift)` in `VirtualKeys.h`, and have both places call it.

For the swatch, I convert the `QKeyEvent` through `vk::keyCode` and `vk::shiftState`, so it uses the same code path as the VB-style handlers. I need to confirm those helpers exist and that keypad Enter and Return both map to `vk::Enter`. Otherwise the swatch silently loses keypad activation. The auto-repeat filter stays in `AmostraCor`, because the shared rule has no access to the event. Tests should check that Space, Return and keypad Enter activate both controls, that Shift+Space still activates, that Ctrl or Alt combinations do not, and that auto-repeat is ignored on the swatch.